A true-colour present still copies the drawn page into its screen image before the put. The pages already hold 32-bit 0x00RRGGBB words in the X server's own layout, so that copy does nothing but cost time. When each page can have a screen image of its own, of the page's size and layout, the server should read the page straight from that memory, and a present should only put it. Where that is not possible, as in palette mode or when the images do not fit, the present should work as it does today. The benchmarks must keep building against the new page storage.

Right now TPage::Pixels is a std::vector<uint8_t>. In true colour a present copies the rows recorded in Written into the page's screen image and then puts that image. The page words already match the server's layout, so the copy does no conversion. The pages need to be able to sit in the screen images themselves. A plain vector cannot refer to memory it does not own, so Pixels is becoming TPageBytes, a byte buffer that can either own its storage or borrow a screen image's Words. This file is a benchmark file that names std::vector<uint8_t>& in several places: the memset benchmark, the all-changed palette setup, and the change lambdas passed to PresentChangedPages. All of those references have to become TPageBytes&. They use data(), size(), operator[] and indexing, so the new type must provide those the way the vector did.

I am not changing the benchmark bodies. I only need to correct the comment above PresentTrueColourPages. It says a present "copies what was drawn and puts the page". When the pages live in the images that is no longer true, so the comment should say that the pages are the server's images and a present puts the page itself. One thing I am unsure of: the images are only used as pages when PagesFitImages holds, and a test setting can turn that off with PagesApartFromImages. The benchmark may therefore measure either path depending on the screen. That is probably acceptable, but worth knowing when reading the results.

Other files change alongside this one. Tests that copied Pixels into a vector now go through BytesNow. Resize in the random-primitives test becomes assign plus fill_n. The lock comments now say that PresentLock is held until the server has taken the put, not only during conversion. Tests should pin down three things: a page shown again after being drawn while hidden shows what was drawn, XOR drawn twice still restores the page, and drawing never writes past the page into the guard bytes.